The core layer still reaches into the app. It includes the app's message definitions and user-message display, and it posts to window handles itself: conversion jobs show errors through an owner window, and the catalogue fetch announces its progress. Core should report only through whatever its caller hands it, so it can be tested and reused without a window.

Right now this page test includes AppMessages and UserMessage from core/base. It builds its CatalogFetch from only the state and the voice catalogue, so the fetch thread must find the window to notify on its own, probably through the shared state. Elsewhere, ConvertJob::ShowMessage either calls a messageSink or falls back to ShowUserMessage on messageOwner, and the recognition work takes an HWND. Each of these ties core code to windows. I am moving the message headers under app and giving core a report it is handed instead. ConvertJob will report through its m_report, and a test can give it a recording report.

For the catalogue fetch, the test now passes two more things: nullptr, and AnnounceCatalogPart, which is probably the app's function for posting each catalogue part to the main window. Passing the function, rather than keeping a stored window handle in core, means the fetch knows nothing about HWNDs. The other include sites need the same header paths. The test must still prove that a catalogue landing while the page opens changes the shown voice only when its message arrives.